When the X display dies while the SDL backend is shutting down, the process can exit with status 1 instead of finishing a clean shutdown. A lost X server during teardown should not turn a normal exit into a failure status.

Today the destructor of TQvSdlBackend frees its cursors, destroys the desktop and probe windows, and then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Under X11, SDL's video keeps a second Xlib connection of its own. If the display is gone when SDL closes that connection, Xlib fails on it. The other file's current QuietIOError tries to swap in our ConnectionBroke exit handler from inside the IO error handler. That cannot work, because Xlib reads the exit handler before it calls the IO error handler. So the default exit handler still runs and ends the process with status 1.

The exit handler therefore cannot be reached in time on SDL's connection. The clean fix is to avoid closing that connection during shutdown. When FDisplay.X11 is set, I skip SDL_QuitSubSystem and let the X connections close when the process exits. Other backends still quit the subsystem. QuietIOError becomes a plain return 0, and its comment should say why. The edge to keep in mind is that window destruction still happens, so it is probably worth checking whether those calls can hit a dead display too. A test should kill the X server during shutdown and check that the exit status is 0.